The benchmark's header comment doesn't explain that its 2000-file tree is made of links to just three recordings. Those bytes stay in processor cache, which flatters the scan. Readers need to know this and learn how to get a realistic tree of distinct files.

The header comment explains how scan time and processor time are compared with xxh64sum. It gives the wall-clock ratio, the CPU ratio and scan_cpu_ms versus xxh64sum_cpu_ms, and says the benchmark is skipped without the samples folder. It does not say what the tree being hashed is. The tree is 2000 links over three recordings, so the same few bytes are read again and again and stay in cache. A reader comparing against a real survey would misjudge the numbers. I'm only extending the comment. It will say that a TMPDIR on a different file system from the samples, such as /dev/shm, makes the tree hold copies: 2000 distinct files, about 3 GB in memory.

I still need to check that the support code falls back to copying when linking across file systems fails, because otherwise the comment would be false. The skip sentence stays at the end. No test changes, since this is documentation only.